The dry-run tests for the flazz command line do not match the project's current formatting rules. Several long calls and assertions in the `FlazzCliDryRun` tests are wrapped at a wider line width than the formatter now uses, so a format check flags the file. Any real edit nearby would also pick up unrelated whitespace churn. I want these tests laid out the way the formatter produces them, with no change to what they run or assert. Clean formatting keeps future reviews focused on behaviour rather than on line breaks.

The two tests, `EstimatesMatchTheRealOutputs` and `LimitsAreTheServicesOwn`, build argument lists for `flazzCli` and compare its output lines against expected strings. Their logic is fine. The problem is layout. Several statements are broken at a wider column than the formatter now allows. One example is the `flazzCli(QStringList{...} + photos + QStringList{notes})` call, where the first inner line runs long. Another is the ternary inside `EXPECT_EQ(f[3], ...)` that chooses between `u"-"` and the metadata list. A third is the `dryRun` lambda's argument list, and the fourth is the `EXPECT_EQ(facebook.lines, QStringList({...}))` block, which uses a chained `.arg(bytes).arg(big)` split over several lines. Running the formatter with the current settings probably rewraps exactly these spots. That is why the file fails a format check.

I will not hand-tune the breaks. I want the output to be exactly what the formatter emits, so the next formatter run is a no-op. For the argument lists, that means moving `--dry-run` onto the continuation line next to `--size` in the loop, and moving `--size` down next to its value in the lambda, so each line stays within the limit. For `f[3]`, it means putting the expected value on its own line under `EXPECT_EQ(`. For the facebook expectation, the formatter prefers breaking right after `EXPECT_EQ(`. That puts `facebook.lines` on its own line and lets each `QStringLiteral(...).arg(bytes).arg(big)` fit on one line, which reads better than the old staircase of `.arg` calls. Inventing a different wrapping by hand would just be reformatted again later.

The main risk is changing meaning by accident while moving tokens around. I need to keep every argument in the same order: `send`, the service, `--dry-run`, `--size`, the size, then `--keep-metadata` and `big` in the lambda, or the photos and notes in the loop. The literal strings must stay byte-for-byte identical, including the tab escapes, `4194304`, `1200x1200`, and the `gps,serial,owner,makernote,thumbnail,location` list. The `<< qPrintable(line)` diagnostics must stay attached to the same assertions.

No production code needs to change for this. Other test files may have the same drift under the new width, and they probably deserve the same treatment, but that needs a look rather than an assumption. For verification, there is nothing new to pin down. The existing tests should build and pass exactly as before, with the same exit-code checks, the same line count of 4, and the same expected facebook limit line. The formatter check on this file should report no further changes.